Taking the guard lock on a store can misbehave in three ways. The wait limit is not honoured in real time: a slow lock attempt or a long sleep can stretch the wait well past the given timeout. If something other than a regular file, such as a FIFO, comes to sit at the store's path, opening it for the guard can block indefinitely. And when another process puts a new file in place while this one waits, the fold goes ahead on a file it never looked at. The timeout should hold, no open should hang, and a replaced store should not be folded. The test helper should also report when its output cannot be written.

In lock_guard the time waited is not measured. It is a counter that goes up by the pause length, one millisecond, each time round the loop. That assumes each round costs exactly the pause. It ignores the time spent in set_guard_lock or guard_lock_taken, any overshoot in nanosleep, and extra rounds after EINTR. Under load the real wait can run well past timeout_ms. Making the pause longer or fudging the counter would not fix this. I will read CLOCK_MONOTONIC once before the loop and again after each failed try, and compare the real elapsed milliseconds with timeout_ms. A monotonic clock is also not affected by changes to the wall clock.

acquire_guard opens the path with O_RDWR, then falls back to O_RDONLY. The stat the caller took may already be out of date. If a FIFO is at the path by now, the read-only open waits until something opens the other end. Opening with O_NONBLOCK keeps open from waiting, and I will share one set of flags between both calls so they stay the same. The fd is only meant to carry the guard lock, but I still need to check that nothing reads through it and would now get EAGAIN.

hold_and_fold takes the guard and then connects. While it waits, another process's put in place can replace the file, so the guard would be held on a file that is no longer at the path. Once the guard is held, I will use stands_at to check the path against the st_dev and st_ino from the caller's stat. If they differ, I return ISAM_TIMEOUT. Callers probably handle that code as "try again", which is the right outcome here, but I will check how they treat it. I will also fix the comment on stands_at, because it still talks about an "id" parameter it does not have.

Tests should check three things. A held guard gives ISAM_TIMEOUT close to the limit, not long after it. A FIFO at the path gives an error instead of a hang. A file replaced during the wait is not folded. The helper processes report through isam_test_report, which throws away write failures. It will now return 1 when the full value is written and 0 otherwise, and Report will pass that result on.